The window thread of each program is marked only as a thread that may not wait. Nothing notices when its event loop stalls, so hangs in the UI go unseen in the road tests. A stall of the window's thread should be caught, with its stack written down, and should make the road test fail.

Today programMain builds the QApplication and then calls ulvo::plat::markThisThreadMayNotWait(), which comes from platform/blocking.h. That call only declares that the thread must not block. It knows nothing of Qt's event loop, so a long pass of the loop is never seen. The road tests now set ULVO_WATCHDOG_MS to 200 and ULVO_WATCHDOG_FILE to a .stalls file beside the program's log. They expect a watchdog to write there whenever two passes of the window's thread come more than 200 ms apart. RoadTest's TearDown then requires that file to be empty.

The plan is one UI-level call, ulvo::ui::markWindowThread() from ui/window_thread.h, in place of the platform call. It probably keeps the may-not-wait marking and also starts the watchdog, since it is called right after QApplication exists. It should do nothing when the variables are unset. brissa, fennick, wlumora and the wizard all need the same swap. A road test should pin down that an ordinary run leaves the stalls file empty.